The two-way contact and task tests do two things poorly. First, the vertical-tab note test checks the note only through the second station's own reading of Body. That reading could hide a control character in the stored data, and it could hide a line break that is not encoded as one. The test should read the raw vCard or iCalendar from the server, the way an unrelated program would, and find a single escaped line break.

Second, the contact's server-form values should include a street line with a vertical tab. The test should show that a street the server holds as two lines still counts as the record's own street, so it causes no spurious change.

Right now the typed test NotesWithAVerticalTabGoAsALineBreakAndHoldBackNoOtherChange asserts that otherGet on Body returns "line one\nline two". That goes through our own automation layer on the second station, which probably normalises what it reads. So a stray control character, or a break written in a form other programs would not take as a line break, could still pass. I want the assertion to see the stored bytes.

I'll fetch the item with ForeignDav against the test server, using the sync user credentials. I'll take the unfolded text and require the exact property line, bracketed by CRLFs so only a whole line matches. For contacts that line is NOTE, escaped as "line one\\nline two". For tasks the property is DESCRIPTION. I pick between the two with std::is_same_v on TypeParam, so one test body serves both kinds. The appointment suite gets the same treatment with DESCRIPTION alone.

For contacts I also extend inServerForms, so that Address1 and PostalAddress1 both hold "12 Quay Street\vLevel 3". The server keeps that as two street lines. On reading back, keepUnchanged has to compare the whole street, line one together with line two, in server form, and keep the record's own lines when they match. Without that, every run would see a changed address.

The postal copy matters too. SAMEASSTREET stays 0, and the street-and-postal comparison further on must still see the two addresses as the record has them. Tests that use inServerForms should now confirm that no record is written and no change is sent back. The new include for ForeignDav is the only other edit needed in this file.